On the fleet overview page, the "Newest reports" section draws an empty table when no battery has reported yet. The visitor sees only column headers with no rows, and nothing says why. This is typically what a fresh install looks like, and it reads as broken. When there are no reports, the section should instead show a short, muted note saying that no battery has reported yet and that batteries appear there once they send their first report.

In DashboardPages::overview(), the "Newest reports" section always writes the table-wrap div, the header row with Report Date, Serial#, Radio Alias, Health, Health % and Report IP, and the opening tbody. It then loops over newest up to newestShown and closes the tbody, table, div and section. When newest is empty the loop adds nothing, so the page gets a header-only table. The right condition to check is newest.empty() and not newestShown: newestShown is probably derived from newest's size and is zero exactly in that case, but the emptiness of the list itself states the intent more clearly. I could wrap the whole block in a single branch. It is simpler to leave the row loop where it is, since it runs zero times when empty, and make only the opening and closing HTML depend on the condition.

The opening and closing markup must branch on the same condition. If they don't, the page ends up with an unbalanced table or an orphan closing tag. The empty case emits only a muted paragraph and then closes the section. A test should render the overview with an empty fleet and check three things: the note appears, no table or thead appears in that section, and the section closes cleanly. A second test with one report should confirm the table and its row still render as before.